When the app asks for a token (funcode 100102) through the service gate while the stored token has expired, two 100102 requests go out: the gate's own renewal, then the app's request. The app's token request should count as the renewal itself. Only one 100102 should be on its way at a time, and every waiting call should share its answer.

Today `HandlerBusiness::carry` dispatches straight away when the stored token is valid. Otherwise it waits on the shared client's renewal, starting one if none is under way. A 100102 request is treated like any other call. With an expired record it waits behind a renewal that sends `tokenRequestParameters()`, and it is then dispatched again, so two 100102s go out. With a valid record it bypasses any renewal already on its way. I will detect a token request by comparing its funcode against `TokenRenewal::funcode()`. Such a request always goes through the renewal path, whether the token has expired or not. If a renewal is under way, the request joins it and takes its answer. If none is, it starts one with its own parameters, not the default ones.

`TokenRenewal` needs a `join` that finishes the request with the renewal's raw result, whatever that result says. Ordinary waiters are dispatched only if a token came back. The renewal stores the record, so `AppDelegate` should stop storing it itself. Tests should cover several cases: an expired record yields a single 100102 and leaves the record valid, token requests over a valid token still go out once, and refused or tokenless answers end the token requests with that answer while the calls end unsent.